Callers that cache answers depending on "now" cannot tell whether a result came from a fixed clock or from a live read of the system clock. They need a cheap way to learn whether any live read happened, so that a result computed without one can be reused safely.

Today Clock::now_utc returns fixed_utc_ when it is set. Otherwise it reads system_clock. Nothing records which path ran, so a caller has no way to know whether an answer depends on the moment it was computed. I want a counter that rises on every live read. A caller samples it before and after a computation, and if the value is unchanged the answer holds at any time. A boolean flag would not work for overlapping or nested computations, and a count avoids that problem. The counter is a mutable std::atomic bumped with relaxed ordering, because now_utc is const and may run on several threads. Relaxed is enough because the value is only compared for equality.

The fixed-clock path must not bump the counter. I still need to check that now(), today() and the other time readers all go through now_utc and do not call system_clock directly, or they would bypass the count.

Making the member atomic removes Clock's copy and move constructors and assignments. Any code that copies a Clock needs a look.

Tests should pin down three things. The counter stays at zero with a fixed time. It rises by one for each live now_utc call. Calls to now() or today() on a live clock advance it too.